Message, error and input boxes take only display-code-page byte strings. Text that never goes into a store, such as a script's MsgBox and InputBox or an exception's message, therefore loses every letter the code page lacks before the person sees it. Such text should reach the box whole.

Today every TOrvPrompter subclass overrides MessageBox, ShowError and InputText with std::string captions and texts, and the standard prompter converts them with BytesToQString inside each box. The conversion is right for component names and messages, which are stored as display-code-page bytes. For Qt text that never touches a store it is a lossy detour, because that text has to be squeezed into bytes first. I am moving the conversion up: the overridable methods become MessageBoxText, ShowErrorText and InputText, all taking QString. Non-virtual MessageBox and ShowError keep the byte-string signatures for existing callers and convert before forwarding. InputQuery now converts its caption and prompt itself. An overload of ShowError for std::exception covers exception text.

Adding QString overloads alongside virtual byte-string ones would keep two override points per box, so I am not doing that. Every prompter has to follow the new signatures. That includes this silent test prompter, which simply moves its overrides to the new signatures and keeps the same answers, and the scripted test prompter, which logs in UTF-8. Tests should check that non-code-page letters reach the box unchanged.